A PostgreSQL store URL with anything after the database name, such as "?sslmode=require", is accepted and the extra options are quietly ignored. Users then believe a setting took effect when it did not. Such URLs should be rejected with a clear message showing the expected form.

Today configurePostgres parses the URL and fills in host, port (defaulting to 5432) and database name on the QSqlDatabase. It rejects a URL with no database name, but it never checks for a query string or fragment. Anything after the name is dropped without a word. I don't want to start mapping sslmode and friends onto connection options here. That is a larger job, and a partial mapping would drop the rest just as quietly. So I refuse any query or fragment and tell the user the store takes no options, pointing at postgresql://user@host:port/dbname. The message is built with ShownUrl, like the existing check. A test row with "?sslmode=require" should expect the URL to be unusable and the message to contain "takes no options".

While I'm here, the failure in SetUpPostgres when postgresConnection returns no libpq handle says only "not a libpq connection" and carries no error type. I want it to say that Qt's PostgreSQL driver has no libpq connection and to mark it as a ConnectionError, so whoever reads it knows which layer failed.